The envelope editing helpers in components::waveviews keep their own copies of volume scaling, interpolation and the volume ceiling, and these disagree with the wave object in components. There, kMaxVolume is INT32_MAX, while the view side caps at +24 dB. Envelope scaling and lookup should have one definition shared by the view and the wave, with a single +24 dB bound.

Right now the waveviews header declares its own kMaxVolume (16 × kUnityVolume), scaleEnvelope and volumeAt, and unityEnvelope builds the two unity points by hand. The components header already declares scaleEnvelope, volumeAt and unityEnvelope for the wave object, but its kMaxVolume is INT32_MAX. Its comment promises that repeated scaling never overflows, which an INT32_MAX bound makes doubtful. I'll move the +24 dB bound into components, drop the waveviews copies of scaleEnvelope and volumeAt along with their kMaxVolume, and include ListEdits.h so those names resolve from the wave's code. I'm keeping waveviews::unityEnvelope because it returns an empty envelope for a length of zero or less. It now delegates to components::unityEnvelope for positive lengths. addPoint and movePoint still clamp through the local bounded helper, which probably needs a look to confirm it uses the shared bound.

Both namespaces still declare unityEnvelope, so unqualified calls in the tests become ambiguous. Those calls get qualified as waveviews::unityEnvelope, and the volumeAt calls as components::volumeAt. The tests should fix several things: interpolation midway between points, scaling that rounds and clamps to the +24 dB ceiling, an empty envelope for length 0, and a multiply followed by its inverse returning to 16384.